When a transaction is rolled back retaining, a live query with cached updates loses ground. It may hold a posted change in its cache or be in the middle of an edit. The same happens when the client library has no retaining rollback and the transaction is started anew. None of that change ever reached the server, so the rollback should leave it alone. The cached change should survive. An open edit should stay in edit and still post. Browsing should then return every remaining row exactly once and in order, even though the server cursor is gone.

There is already a test showing that a dataset reads on after its transaction starts anew. That covers a plain query. It does not cover one that holds its own unsent work. With SetCachedUpdates on, a posted edit lives only in the client cache. An edit in progress lives only in the current row buffer. The rollback path probably treats every dataset on the transaction the same way, by closing or refetching it, or by asking whether cached updates should be thrown away. That would drop the change, cancel the edit, or leave the fetch position out of step with the rows already held, so rows repeat or go missing.

I want the rollback to treat local state as local. The server cursor is lost either way: isc_rollback_retaining keeps the transaction handle but closes cursors, and the hard fallback starts a new transaction outright. The dataset should re-open its read of the remaining rows past the ones it already has, using the key link BIG.ID and the ORDER BY. It should keep its cache and its dssEdit state untouched. I will not ask the OnDiscardCachedUpdates handler here. Discarding is a decision for a real cancel, not for a rollback of server work that never included these changes. In the test, a handler that always answers Discard = true makes any such consultation show up as lost pending updates.

The edge cases are these. The hard path is forced by nulling Lib->isc_rollback_retaining and restoring it, both right after the call and on scope exit. The in-edit case runs only on the retaining path. The first row is the one changed, so it sits at the front of the read-ahead boundary. The changed value must still show after First(). The rollback itself must raise nothing, and so must the later Post and full scan.

For each case, the test checks several things. The rollback produces no exception. The state after it is dssEdit exactly when the change was still in edit. Post and a full First-to-Eof scan also raise nothing. The first TXT reads "changed" and GetUpdatesPending stays true. The scan yields 3000 ids, sorted, with no adjacent duplicates. I still need to look at how the transaction notifies its datasets, and where the refetch restarts, to make these hold.